Long lines laid out in pieces do not always look like the same line shaped whole. Only the first few thousand pieces of a line are shaped; the rest get a width guessed from their letters, so in long text of distinct words, especially Arabic with marks, pieces end up drawn with gaps or overlaps, the caret stands in the wrong place, and clicks land on the wrong column. The caret at the start of a right-to-left run that follows other text also sits at a different edge than the toolkit puts it. Shown pieces should sit, and put the caret, exactly where the whole-line layout does.

Today `layOutWhole` and `cutAnew` give `cutPieces` a budget taken from the static `LineShaper::shapedPiecesPerLine`. Once that budget runs out, `pieceWidth` returns `estimatedWidth`, built from the widths of single characters. Shaping joins Arabic letters and places marks, so a piece's shaped width differs from that sum. `drawPiece` draws each piece shaped anyway, so what is drawn and the x where the piece stands stop matching. `xOf` and `columnAt` work from those same estimated positions, so they disagree with the picture and with the whole-line layout.

I do not want to shape everything up front, because a line of millions of pieces must stay cheap to lay out. I would rather shape a piece only when something needs its real position. So the shaper has to report whether a width was estimated, through a new `estimated` out-parameter on `pieceWidth`, and offer `shapedWidth` for shaping on demand. `shapedWidth` keeps its result only while the count of known widths is below `maxKnownPieces`, and returns the shaped width even when it cannot keep it. I also make the budget a constructor argument and raise the default, since real text repeats words and seldom reaches it. Being able to set it lets a test force the estimated path. `LinePieces` then needs to record which widths are estimated and to take a shaped advance later. That class needs a look to be sure it can do both.

On the layout side, `settle(piece)` replaces an estimated width with the shaped one and calls `order_.forget()`, since the cached positions are stale after that. It returns whether it changed anything. A piece settles only once, because afterwards it no longer counts as estimated. `draw`, `xOf` and `columnAt` are const, so `pieces_` and `order_` become mutable, and the header should say that showing a piece may change its width.

For drawing, settling one piece moves every piece after it and can bring new pieces into view. So `settleInView` repeats passes over the visible range until one pass settles nothing, with a cap of 8 passes. I split the loop out of `draw` into a `visitInView` template so that settling and drawing walk exactly the same pieces. That includes its handling of zero-width mark runs: a few pieces are visited at one place and the rest there are skipped at once. `columnAt` settles the piece it hits and, if that changed anything, looks up the piece at x again, because the boundaries have moved. `xOf` settles the piece it measures in.

There is a separate edge case. At column 0 of a right-to-left piece whose level differs from the previous piece, the toolkit keeps the caret with the run of the line's own direction in a left-to-right line. So `xOf` should measure at the end of the previous piece instead. Otherwise the piecewise caret disagrees with the whole line at every such run boundary. Even so, the test still cannot require a round trip from x back to column at such boundaries, since either run's edge gives that x. It should require the caret to match wherever it can stand, not inside a letter with its marks.

The test should take the shaped-piece count as a parameter. It should build a line of many distinct pseudo-random Arabic words, some with marks, so that many pieces start out estimated with a small budget. It should draw the piecewise layout once, then check that its width is within 1.0 of the whole layout's width and that caret positions match the whole line.